Refusal messages for imported maps put names taken straight from the map file into quotes: the orientation, layer names, encodings, compression names and the JSON map type. Those names can hold control characters that break the message line or steer a terminal. Today they are only cut at 40 characters, and the compression name not even that. Every such name should be shown the same readable, escaped way, so a hostile or broken map cannot garble what the user reads.

In the map shape checks, `requireLevelShape` and `requireLevelLayer` build `MapRefused` text by wrapping `orientation.left(40)` or `name.left(40)` in literal quotes. `passedOver` does the same through `QStringLiteral` and `arg`. Truncation limits length, but a newline or escape sequence inside the name still reaches the message as is. The same pattern repeats in the TMX and JSON readers for encodings and the map type, and in the decompression code for compression names, which are not even truncated. So the fix belongs in one shared helper, `mapWord` in interchange/MapWords.h. It returns a `std::string` that already carries its own quoting and escaping, so the call sites drop their own quote characters and `left(40)`. The helper probably still needs to cap length, since that limit has to live somewhere. The editor's old recovery prompt had a `readableName` of its own that is now replaced by `text::quoted`. `mapWord` should probably build on that quoting rather than start a third copy. That still needs a look.

`passedOver` returns a `QString`, so it converts back with `QString::fromStdString`. A test should feed a layer name and an orientation that contain a newline and a control byte, then check that the refusal and the passed-over note come out on one line with those characters escaped. It should also check that an overlong name is still cut short.